Every run of the command-line date calculator pays a startup cost that has nothing to do with the calculation. It sets up a full Qt application, a generic option parser and the system locale's names and long date format, even for `diff` or `--iso`, which never use them. For a tool that is called in scripts and loops, this setup costs more than the arithmetic. Startup should be light, and locale data should be read only when the output needs it. Options, usage errors, batch mode and exit statuses must behave as they do now.

Today `main` builds a `QCoreApplication` from `argc`/`argv` and takes its `arguments()`. It calls `LoadLocaleSettings(QLocale::system())` straight away, then fills a `QCommandLineParser` through `AddOptions` and hands the parser to `Run`. `ValueOf` wraps `Parser.values` so that a repeated option raises `kGivenTwice`. `StyleOf` runs in `Run` right after the empty-command check, before the other command checks. The tool uses no event loop. The comment I mean to leave in `main` gives the reason: the application object sets up the locale, the event dispatcher and the logging rules, and that costs more than a whole calculation.

I will replace both Qt pieces with a small command-line reader of my own, in a new `CommandLine.h`. It needs `Has(name)` for flags, `Value(name)` returning an optional `string_view` into `argv`, and `Words()` for the positionals. Those `argv` views live as long as `main`, so `Run` can pass them straight on. `ParseDate` has to accept a `string_view` for that, and I need to check its signature. The amounts can be stored directly into `TAmountTexts`, without the temporary `std::array<std::string, 6>`, but only if that type holds views; that needs a look too. The reader must raise `TUsageError` with the new messages: `kUnknownOption`, `kMissingValue` for a valued option with nothing after it, and `kNoValue` for a flag given `=value`. It must keep `kGivenTwice` for repeats. It also needs the short `-h` and `-v`. A lone `-` must stay a positional word, because batch mode depends on it. I could keep `QCommandLineParser` and drop only the application object. But the parser is the same kind of overhead, and the option set is small enough to read by hand.

Loading the locale moves into `Run` and becomes conditional. It happens only when the command is not `diff` and the format is not ISO, because those are the cases where a new date is written as text. Batch (`-`) still loads it, since its lines can be `add`. For that test to work, `StyleOf` has to run before the load. Some rule checks also move ahead of `StyleOf`: amounts without `add`, `--units`/`--phrase-only` with `add`, and `--format` with `diff`. The last one now tests `Line.Has("format")` rather than `Style.DateFormat`. The two are equivalent, because `DateFormat` is set exactly when `--format` is given. One visible effect is that when a line breaks two rules at once, it may report a different one of them than before. For example, `diff --iso --format X` now reports `kFormatWithAdd` instead of `kFormatsExclude`. I accept that.

Some edge cases need care. A value that starts with a dash, such as a negative amount, must still be read as a value. Both the `--days=N` form and the `--days N` form should probably keep working. Arguments were decoded by Qt before and now arrive as raw bytes, which matters for `ShownText(Command)` and date text outside ASCII. I also need to confirm that `QLocale::system()` behaves the same with no `QCoreApplication` present.

Elsewhere, the build probably needs the new source file. It may also be able to drop the Qt modules that only the parser used, though `QLocale` is still needed.

Tests should pin down several things. Each new error message should appear for its case. A repeated option should still give `kGivenTwice`. `-h`, `--help`, `-v` and `--version` should all work. `-` should work both alone and after `add`, and `kBatchAlone` should still fire for `-` followed by more words. `diff` and `--iso` runs should give the same output as before. Text output for `add` should still use the locale's names and long date.